The client header still declares a whole band of chatroom, server-operation and storage work as members of ZCloudClient itself. That covers chatroom notification handling, pull starts and retries, joining, the account and setting pulls, and remote conversation removal, and it exposes the raw chatroom pull queue. Entry points in the server-ops and storage files build commands and records inline. The client class keeps growing, and other parts call through it for chatroom and pull work. I want this logic moved into focused parts of the client, with the header documenting how the pieces fit, and no change in behaviour for callers.

Right now ZCloudClient carries several kinds of work. Its public surface includes on_chatroom_notification, chatroom_pull_completed, start_chatroom_pull, start_chatroom_status_pull, retry_chatroom_pulls, start_account_pull and start_setting_pull. Its private surface holds join_chatroom and remove_remote_conversation. It also owns a ChatroomQueue directly and hands it out through chatroom_queue(). ClientNotify reaches into the client for chatroom notifications, status pulls, setting pulls and the queue's message_received. The server-ops entry file keeps its own start and start_query helpers around CCommand::start. recall_msg builds an OutgoingMessage inline, and save_msg in the storage entries works out a send status from the connection. None of this is part of the client's core job of holding state, the connection and the threads.

The client already splits its work into parts (ClientSync, ClientNotify), each held by unique_ptr and reached through an accessor. I want to follow that pattern rather than invent one. So I add three parts. ClientChatroom owns the chatroom queue plus notifications, pulls, joins and quits. ClientServerOps covers the one-shot server operations, including the setting and account pulls and recall. ClientStorageOps holds storage entry points that need both the client and the database. Each gets an accessor beside sync() and notify(). Entry points keep running their EntryGuard and then hand over to a part. When all an entry needs is a single database call, it calls the store directly, because wrapping that in a part would add indirection for nothing. I considered folding the chatroom code into ClientNotify, but chatroom joins and retries come from the timer thread and from user calls, not only from pushes.

Because the queue now belongs to ClientChatroom, reset() has to clear it through chatroom_->queue(), and ClientNotify has to reach it through chatroom().queue(). The forward declarations change accordingly. ChatroomPull and ChatroomQueue drop out of the header, and the three new classes come in. Construction order matters. chatroom_, server_ops_ and storage_ops_ take *this in the client's constructor, so their constructors must only store the reference and must not call back into members that are not yet built. server_ops_host_ is declared after them and so is built after them. server_ops_host() gets an out-of-line definition. timer_round presumably still drives the retry, which now goes through the chatroom part, and I need to check that call site. The same goes for the command host and any server command that called the removed members.

There are edge cases to watch. The save_msg behaviour of turning kSendSending into kSendFailed when the client is not connected has to survive the move into the storage part. recall_msg has to keep the topic "recallMsg", the publish target set to the user id, a local id that stays non-negative, and a null push text turned into an empty string. Clearing the queue during a reset must still happen after connection_->reset() and request_stop().

A test should check the following. A chatroom notification newer than the last pull starts a pull. A received chatroom message delays the retry. Reset empties the chatroom queue. A setting push with a newer syncTime starts a setting pull. recall_msg sends the same command as before. save_msg while disconnected stores a sending message as failed.